Recipients pasted from chats and order pages often name a receiving company or organisation (收件单位). The parser has no field for it, so that value cannot be captured or checked separately. Callers also want one call that recognises every recipient in text that may hold several.

Today a ParsedRecipient carries name, mobile, phone, city, postcode, address and remark. The key list in keys() drives both value/setValue and the fieldOf pointer table by index. A company name in pasted text has nowhere to go, so it probably gets folded into the address or the remark. I add a company field placed between postcode and address. That means the key list and the pointer array in fieldOf must grow in exactly the same order. Otherwise every later key lands in the wrong field. The header comment listing the keys has to match as well. Anything that relies on the key order or the column count, such as tables, storage or exports, still needs a look.

For several recipients, splitEntries already breaks the text on blank lines. Callers currently loop over the entries and call parse themselves. A parseAll that simply maps parse over splitEntries keeps that logic in one place instead of copying it into every caller. Single-recipient text still yields a list of one entry. The test should load a second sample table of chat and order-page inputs that includes a company column. It should check each row through parseAll.